The plug-in instance class does two jobs. It drives the VST 2 plug-in itself, and it also hosts the plug-in's editor: it pulls in Qt and Xlib, runs an idle timer, and checks whether an X display exists. Its description also fills the C interface's BASS record directly. This makes the core hard to use and test without a GUI stack, and ties it to C structs. I want the plug-in core free of Qt and X, with editor hosting as its own piece. I want the plug-in's self-description returned as plain C++ values. Behaviour must stay the same: embedding, sizing, idle pacing, closing, and unloading that leaves nothing mapped.

Right now `VstInstance` exposes `openEditor(parent)`, which returns a `BASS_VST_ERROR_*` code, plus `closeEditor`, `editorOpen` and `editorIdleCalls`. It also has a static `displayAvailable` that opens and closes an X connection. Its source includes `QThread`, `QTimer` and `<X11/Xlib.h>`, with a comment warning that Xlib's macros must come last. It defines `kEditorIdleMs = 40` for the idle timer. `fillInfo` memsets a `BASS_VST_INFO`, copies texts into fixed arrays with `copyText`, and casts counts to `DWORD`. `paramInfo` fills a `BASS_VST_PARAM_INFO`. So the class that loads and runs a plug-in is also a GUI host and a C-record writer.

I'll split it along those lines. The instance keeps only the plug-in's own editor calls: `hasEditor`, `openEditorView` (which closes an already open view first and reads the size), `idleEditorView` (which returns false when closed), `closeEditorView` and `editorViewOpen`. The native window, the timer, the display check and the BASS error code move into a separate editor class. The display check has no business on the instance.

The editor has to keep its plug-in alive, because a timer firing after unload would call into unmapped code. So the editor takes a `shared_ptr<VstInstance>`, and the test helper `load` now returns a `shared_ptr`. A raw pointer or reference would be lighter, but it leaves lifetime to every caller. Keeping the editor inside the instance behind a build switch would keep Qt in the core, which is the thing I'm removing. The ownership choice affects the removal test. With the editor holding a reference, `eq.reset()` alone no longer unloads the plug-in, so the test drops the editor first and then the instance, the way a slot would. It must still end with the editor window gone and the file unmapped. The instance's destructor still calls `closeEditorView` if a view is open, as a backstop.

Description becomes a `PluginInfo` value, with `std::string` texts and `int` counts. `editorWidth` and `editorHeight` stay 0 until the editor reports its size. Parameter texts go into a `ParamInfo`. For text reads I'll zero a buffer and use `strnlen`, because plug-ins may fill the whole buffer without a terminator. The C interface then copies these values into its own records, and that copy still needs writing. Everything moves into `vt::vsthost`. The headers, the C API glue and the other tests must follow. The real-plugin test, for example, compares `info.inputs` as `int` and matches parameter names with `==`.

Edge cases to keep: reopening after close must work, as the LSP compressor test does. Idle calls must stop completely once the view closes. The LSP editor reports its size while opening, so `info()` has to read the size after `open` returns rather than cache it earlier. Idle pacing currently comes from the 40 ms constant on the instance. That constant probably moves with the timer into the editor, and I need to make sure it isn't lost.

The editor tests should pin these down. The 3-band EQ embeds, draws a pixel that differs from the panel, reports 392 by 372 through `info()`, and leaves no window after `close`. The LSP editor opens with a plausible size, draws, closes, and does the same again. The mean idle interval over 1.5 s stays between 25 and 80 ms, and the idle count is frozen after close. Dropping the editor and then the plug-in leaves no window and nothing mapped. The fixture skips on the editor's `displayAvailable` when there is no X server. The comparisons switch from unsigned literals to plain ints to match the new fields.